When the player profiles file is damaged but can be mended (for example a player's name that is not valid UTF-8), the damaged bytes have to be kept for the player. Today a damaged file can only be moved aside, which leaves a moment with no profiles file at all. I want a way to keep a copy of the damaged file beside it while the file stays in place, so the mended file can replace it in a single rename and the player's data is never missing.

The existing set-aside moves a damaged file to a ".damaged" name and never writes over an earlier one. That suits a file that is thrown away, but not one being mended. If I move profiles.xml aside and then write the mended file, a crash between the two steps leaves the game starting with no profiles. So I am adding velmo::CopyFileAside: it copies the file's bytes to the first free ".damaged" name, leaves the original in place, and returns the copy's path. The mended file then goes over profiles.xml with the usual write to a temporary file followed by a rename. If the copy fails, it returns an empty string.

The naming rules should match the move: an earlier ".damaged" holding other bytes is never replaced, so the next copy goes to ".damaged-2". A mend that runs again at each start would pile up copies, so when an existing copy already holds the same bytes, CopyFileAside returns that copy instead of making a new one. Only a regular file is copied. A directory gives an empty result, and so does a missing path, without creating any file. The test should pin these cases down. It should also check that replacing profiles.xml by a rename, as the game does, leaves the earlier copy's bytes untouched, so the copy really holds its own bytes.